When the relay receives a stream that the sender encodes at 10 bits (H.265 or AV1 with PQ or HLG), the SDP file it writes looks exactly like the one for an 8-bit SDR stream. A player that opens that SDP has no way to know the stream's profile or its colour: depth, primaries, transfer, matrix, range, and, for PQ, the mastering display and content light levels. The SDP should carry this, taken from the stream's CONFIG reply, so that players can set up decoding and display correctly. 8-bit streams, and codecs with no 10-bit path, should get exactly the SDP they get today.

At the moment relay_sdp_text takes only the codec, payload type and port. For H.264 it adds the packetization-mode fmtp line and nothing else. The relay does parse the CONFIG reply into fields and prints them, but the only field it acts on is the codec. So the sender already reports depth, primaries, transfer, matrix, range, mastering_display and content_light, and the relay drops all of it before it writes the SDP. That is the cause.

My plan is a small value type, RelayColour, that defaults to depth 8, plus a function that builds it from the parsed fields. The function fills in the colour only when depth is "10", so an 8-bit reply, or one with no depth at all, gives back the default. relay_sdp_text takes this colour as a defaulted parameter, which keeps every existing caller and test unchanged. Only when the depth is 10 and the codec is H.265 or AV1 does it append a profile fmtp line (profile-id=2 for Main 10, profile=0 for AV1 Main) and an a=x-vistrel-colour line. H.264 and VP9 get nothing extra, because they have no 10-bit stream here. The mastering display and content light are optional: HLG has neither, so they are appended only when they are not empty. I am using a custom attribute rather than trying to fit this into fmtp, because no standard fmtp parameter carries these values.

In the Relay class, the colour has to be stored in a member and passed along whenever write_sdp runs. When a CONFIG reply arrives, I rewrite the SDP only if the colour actually differs from the stored one. I also skip that write when the codec is changing, because the codec-change path writes the SDP again anyway. For comparing colours I use a plain equality helper rather than adding an operator.

The test should pin these cases down:
- H.265 and AV1 with PQ get exactly the 8-bit SDP followed by the profile line and a full colour line including mastering and light.
- AV1 with HLG has no mastering or light fields in the colour line.
- An 8-bit H.265 reply leaves the SDP identical to the 8-bit one.
- H.264 and VP9 with a 10-bit reply also leave it identical.

Comparing against the 8-bit text plus an appended suffix checks both that the 8-bit part is unchanged and that the new lines are byte-exact.